Reply bodies from the FX server can be up to 64 MiB before we refuse them. That is far more than any real reply needs, since replies are a root plus a few short elements. A hostile or broken server can therefore make the host buffer and parse very large or oddly shaped documents. The cap should drop to something in proportion to real replies. Hosts also need to be able to see the limits in the public header rather than guess them. The tests should follow whatever limit the header states, not a number hardcoded in each test.

Today kMaxBodyLength is 64 MiB. A header announcing more than that makes the read fail at once, the connection is renewed, and the _Resp reports a failed read. Exactly 64 MiB is read whole. The public header's doc comment says "over 64 MiB". The tests hardcode `64 * 1024 * 1024` in three places: the login refusal test, the BodyTooLong query fault, and the stream-fault test for an over-long login reply. Replies carry a root and a few short elements, so 64 MiB gives an attacker a lot of room to make the host allocate and parse. I'm lowering the cap to 1 MiB. Alongside it, the reply parser is becoming a single-pass reader. It keeps only the values an export asks for and bounds attribute count, depth and name length.

The limits are a contract with hosts, so they belong in the public header as macros: QV_FX_REPLY_MAX, QV_FX_ATTRIBUTES_MAX, QV_FX_DEPTH_MAX and QV_FX_NAME_MAX. Defining the number in the header and mirroring it internally could let the two drift apart. To prevent that, static_asserts in the request code tie kMaxBodyLength and the platform parser's constants to the macros. If someone changes one side, the build breaks instead of the header lying. I'd rather do that than have the internal code use the C macros directly, because the internal constants are typed and namespaced.

For the tests, I replace every literal 64 MiB with QV_FX_REPLY_MAX. This file's test gets renamed from "Over64MiB" to "OverTheLimit", so its name doesn't go stale the next time the number changes. The test still pins both edges. A claimed length of limit+1, and also INT32_MAX, must fail quickly without waiting on the stalled server. The test checks the elapsed time and that only one connection was accepted. A body of exactly the limit must be read whole. That body is "refused" padded with NULs and ending in 'x', and the test checks the message comes out as "refused" and that the follow-up request on the same connection still works. That boundary is the one worth keeping: the comparison must stay strictly greater-than.

The BodyTooLong fault in the query relogin test and the stream-fault test should use the macro too, so every test moves with the limit. The full-size body now takes only 1 MiB of test memory, which also makes that case cheaper. The header comment should say "over QV_FX_REPLY_MAX". It should also document which encodings are accepted and that the other limits fail as a malformed document, since hosts see that as the parse-failure message.